The headless login (`--headless --login MAIL`) has its own copy of the login flow: dispatcher query, connect, start and failure handling. It is separate from what the login window uses, so the two behave differently and both need maintaining. The headless login should go through the same session controller as the window. It should print the same progress and reasons, use the configured connect timeout, and never retry a failed login. It should print why the login failed and exit. It must not read or write the remembered login.

Today TqorHeadlessSession owns a TqorRDPStarterClient directly. It sets mail and password on it, turns on auto-reconnect and asks the dispatcher in its own QueryDispatcher. It logs the tunnel in OnStartSession and finishes on OnSessionFailed or OnTerminate, tracking cbSessionStarted itself. The window goes through TqorSessionController, which has its own dispatcher handling, error texts and retry timer, so the two fronts drift apart. I'll replace the owned starter with a TqorSessionController. Starter() then forwards to the controller's starter, and I'll hook the controller's OnLog, OnProgressChanged, OnMessage, OnSessionStartRequested and OnRemoteDesktopDisconnectRequested signals. The tunnel report moves into a SessionStart method.

The controller needs changes so that a front without a window can drive it. It needs a StartLogin that skips SaveLastLogin, and a connect timeout passed to Connect. A retry interval of 0 should mean "end the login with the reason" instead of starting the timer, with a readable reason built from the dispatcher error or host:port plus LastError. It also needs a switch so ReturnToIdle does not probe when idle. The controller takes a QSettings, so the headless session holds one that is never touched. EndLogin should emit OnMessage before ReturnToIdle, so the failure is printed before any idle handling. The dispatcher query should log its progress through OnLog, so the headless output still shows it.

Edge cases: if the login changes, the stored host and port must be cleared so a stale server is not reused. The OnDisconnect hook still stays on the starter for the "neuer Versuch folgt" line. Tests should pin down that a failed connect with no retry ends with exit status 1 and the reason. The command-line tests also need updating: the refusal text for `--login` without `--headless`, and the window/version cases.